The map list model's types do not follow the project's naming convention. The command and pointer-place enums and the menu, menu item and list-pick structs carry bare names, as do the level catalogue structs in a neighbouring header, while classes such as CMapListModel carry a type prefix. Anyone reading the header or the code that calls it cannot tell a type from a function or variable at a glance. The wanted outcome is that every one of these types follows the convention, with no change in behaviour. The tests, the fuzzer and the model's implementation should all keep building and passing.

Today the model header declares `enum class MapListCommand`, `enum class PointerPlace`, and the structs `MapListMenuItem`, `MapListMenu` and `MapListPick` without any prefix. The class beside them is `CMapListModel`. The level catalogue header has the same problem with `LevelSlot`, `LevelList` and `LevelCatalogue`. Nothing is broken. The names just read inconsistently, and the convention in the surrounding code is clear: a C prefix for classes and structs, and an E prefix for enums. The fields follow it too, as `m_anMapRows` and `m_abChecked` show.

I am doing a straight rename. Enums become `EMapListCommand` and `EPointerPlace`. Structs become `CMapListMenuItem`, `CMapListMenu`, `CMapListPick`, `CLevelSlot`, `CLevelList` and `CLevelCatalogue`. Enumerator names such as `AddAll`, `OnRow` and `Clear` stay as they are, because they are scoped by the enum class and already read well. I do not want using-aliases for the old names. Aliases would keep the inconsistency alive, and every caller is inside the project, so there is no outside code to protect.

The rename has to reach every place these names are spelled. That means the header declarations, including the member field `command` in the menu item, the vector element type in the menu, and the signatures of `Execute`, `ReorderTarget`, `AvailableMenu`, `MapMenu` and `PickMapList`. It also means the implementation, where `Execute` switches over every command and `ReorderTarget` switches over every pointer place, and where `AvailableMenu` builds its items with brace initialisers. The fuzzer casts a byte to the command enum with `% 6`, so that cast needs the new name. The count of six enumerators is unchanged, so the cast range is still right. Other users of the level catalogue types, and probably the UI code that shows the menus, still need a search. I will let the compiler find any I miss.

The test file needs the same treatment. The command table in `EveryCommandHasExactlyItsNetEffect` and the `ReorderTarget` checks name the enums. The menu tests hold results in the menu struct and compare `menu.items[0].command` against `Clear`. The pick test holds a `MapListPick`. Only the type spellings change. Expected values, texts such as "  Add All Maps to List" and "  Clear Map List", the `dy` of -6 and the row vectors all stay the same.

There are a few edge cases. `EXPECT_EQ` on a scoped enum still compiles as before, since only the type name changes. Field names inside the structs (`items`, `dx`, `dy`, `centred`, `selected`, `current`, `createDefault`) are not renamed, so designated-order brace initialisation keeps matching. The free functions `FindMapListName`, `MapListSaveName` and `PickMapList` keep their names, because the convention applies to types only.

The existing tests are what pin this down. If every case still passes after the rename, nothing changed in behaviour. The command table still yields the same map rows and ticks, the reorder targets are still 7, 1, 4 and -1, and the menus still grey and default the same entries. I do not need a new test, only a clean build of the tests and the fuzzer target, with all tests passing.